Two start-up cases go wrong. If the Varnelo home folder cannot be created, for example because a plain file sits where a parent folder should be, or if the single-instance lock cannot be opened in the runtime folder, the start should end. It should exit with status 1 and show one critical alert: "Varnelo cannot start", followed by the reason and the path. Second, a file named on the command line must reach the program with its exact bytes, even when the name is not UTF-8. It must also be made absolute against the current folder, so it still works after being handed to an instance with another working folder.

Start-up has two jobs before any window shows. It makes the home folder that VARNELO_HOME names. It also takes a lock next to the instance's server name, under XDG_RUNTIME_DIR, to decide whether this process runs or hands over. Both steps can fail for ordinary reasons. The user needs to learn which step failed and where, not see a process that quietly does nothing. I want startOrHandOver to return 1 in both cases and raise one Alert::Style::Critical alert titled "Varnelo cannot start". Its informative text should carry the reason from the system.

For the home folder, the text should read "Cannot create the folder <path>: Not a directory" when a path component is a file. For the lock, the text should begin with "cannot open" and the runtime path, then "varnelo-". Checking only that prefix keeps the test independent of the rest of the server name and of the errno wording. The simplest way to make the lock fail is to put a directory at serverName() plus ".lock" inside a runtime folder I own, so opening it as a file cannot work.

Command-line files are the second part. Names that are not UTF-8, such as "caf\xE9.db", are easy to damage if argv goes through QString. The bytes must survive as they are. Relative names also need making absolute while the launching process still knows its working folder, because a running instance that receives them has its own. I normalise lexically, so "sub/../x.db" becomes home/x.db even though "sub" does not exist. A canonicalising call would fail on that missing folder, and it would resolve links the user never asked for. An already absolute name such as "/abs/y.db" passes through unchanged. The test then feeds the first result to applicationOpenFiles, finishes launching, and expects the Latin-1 file in slot 0 with no alerts. That shows the bytes are still good enough to open the database.

The tests have to clean up after themselves, since the fixture is shared. The first test points VARNELO_HOME back at home() before the lock case. It also restores XDG_RUNTIME_DIR, or unsets it if it was empty before. It does the second before making any assertion that could stop it early. The second test restores the current path right after converting argv, before anything that can fail. Both tests need the filesystem header for create_directories and current_path.

The pieces under test need checking as well. The helper that turns argc/argv into paths has to exist in a form the test can call. The home and lock failures must produce exactly these strings. Any earlier path that only logged or aborted on those failures needs to route through the alert instead.